The Movazafin register screen lays all its boxes side by side in one long row of columns: identity, pay and deductions, arrears, and contact details. The screen ends up too wide. The record list beside it gets squeezed, and name and family can no longer be read there. The boxes should instead be split over pages. The identity boxes go on a first page, and the pay, deduction, arrears and telephone boxes go on a second page for pay and deductions. Each page's columns should be balanced so that it fits beside the list.

Today the Movazafin constructor calls `startFieldColumn()` before the pay boxes, starting at `khales_hoghogh`. It calls it again before `tedad_daftarche`. Every column therefore sits in one horizontal panel next to the side grid. The shared `RegisterScreen` is gaining paged fields. `addIdentityFields` will open the first page and end by starting its second column, so the boxes added after it land in that second column. A new `startPayPage()` helper opens a page titled "حقوق و کسور". The retirees screen is being moved onto the same scheme, so this screen has to follow.

At the point where it now starts a new column for pay, I call `startPayPage()` instead. On a later page, `startFieldPage` already starts a fresh first column. The first page keeps the boxes that come after the identity fields and before pay: the remaining identity-like boxes down to `onvan_shahr_khedmat`. On the pay page I split the boxes into three columns of similar height. The first runs from salary to `kasr_vam`. The second runs from `bime_takmili_tedad` through the arrears boxes. The telephones and anything after them form the third. I could have left the old split and only changed the page, but the old second column break then falls in a poor place on a narrower page.

Some things need checking. Enter still has to walk the boxes in the same order across pages, and `focusBox` switches the tab when the first box in the chain sits on a hidden page. Search mode has to hide the whole tab widget, which `fieldsArea()` now handles. A test should pin down the field order in the enter chain. It should also pin down that entering edit mode with the first box on page two brings that page up.